Several comments on the staff routines (AddStaff, ReplaceStaff) describe the code's history rather than its present behaviour. Lines like "both passed the check", "used to be rewritten" and "1 told the window it was stored" read as if these bugs still exist. Rewrite these comments so they state what the code guarantees now. Readers should not mistake a fixed fault for a current one. Behaviour should not change.

AddStaff already runs the number check and the insert inside one write transaction through Adding, with CheckNumberFree refusing a taken number. ReplaceStaff already updates only the live row, or the listed row when the window names it, and returns dbNoRow through RowKeyResult when nothing was affected. The code is right, but the comments narrate what went wrong before. "Two programs adding the same number at once both passed the check" sounds like a description of today's AddStaff. "Where every row of the number used to be rewritten" and "1 told the window it was stored" point at behaviour the code no longer has. I reword each one to say what the code ensures. Of two concurrent adders, only one passes the check. Only the live row is rewritten, so a flagged member keeps its data. The window must not report a store when the update wrote nothing. The "Deliberately" lead-in stays, so the comments still mark the choices as intentional.

This is comment text only. No statement, binding or return value changes, so existing tests of these routines should pass as they are. The same past-tense narration appears in the patient, check-up, entry, row-walking and transaction helpers. Those comments get the matching rewording so the project reads consistently. I still need to check the rest of the module for any remaining "used to" or "was" phrasing.